A level file that repeats its map records (the tile picture, the definitions and the cells, many times or alternating between files) makes the loader cut the picture and decode the cells again for every record. Only the last of each counts, so this is wasted work. Each should take effect once, and the finished map must not change. That includes cells read while an earlier definitions file gave the map a narrower width.

Today ReadMapBitmap calls CutTiles for each tile-bitmap record, and CutTiles resets and re-cuts every time. LoadCells decodes straight into the map at whatever mapWidth_ and mapHeight_ hold at that moment. I want to put off both jobs. A cut is made only when a later record needs the map, or when the file ends. Cells are decoded once, after the whole file has been read, because a later cell record or cut would replace them anyway. The danger is in the cells. If I decode them at the end against the final map size, a cell file read while an earlier definitions file set a narrower width would come out laid out differently. So I record the width and height in force when the cell record is read, and decode with those. That needs a DecodeCells overload that takes the size, which should also refuse a size above kMapCells. LoadCells needs a way to skip its own decode.

Validation must still happen at the record, so a bad cut fails at the same place. I split the checks out of CutTiles into CanCut. The deferred cells point into the cached file bytes, and push_back on a vector can move them, so the caches become deques. In the test, the existing cases expect the cell at column 15 of row 0 to read 2, as a 20-wide map lays them out. I add a case that reads the cells under otherDefinitions, which probably makes the map narrower than 16 cells, and then switches back. There, column 15 must stay 0.